The disk operations seek_sector, read_sectors, write_sectors, flush_disk and get_disk_geometry report success as an integer 1 or 0. Callers and tests must compare against magic numbers, and nothing stops a reader from taking the value as a count or an error code. These calls should report plain success or failure as a truth value. The Win32, path-backed and loop-device tests should then check outcomes as true or false.

Today the Win32 tests check the success-or-failure calls with EXPECT_EQ against 0, for example seek_sector(d, 1) or get_disk_geometry(d, &g) on an invalid handle, and on a plain file opened as a disk. The path-disk and loop-device tests do the same with 1 and 0. Those integers only ever mean yes or no. The calls that return real quantities or sentinels, such as get_disk_size_bytes, get_bytes_per_sector, get_media_type and get_partition_count, are different, and their named constants stay as they are.

I am moving the yes/no calls to a boolean result, probably by changing their declared return type. Each backend's implementation then needs checking so that every path returns true or false rather than a stray integer. In the tests, every comparison with 0 becomes EXPECT_FALSE and every comparison with 1 becomes EXPECT_TRUE or ASSERT_TRUE, so the checks say what they mean. The table in TransfersNotWhollyInsideTheDiskFail still stores 0 and 1 in r.result and compares with EXPECT_EQ. A bool compares correctly against those ints, so I can leave that table alone.

The tests must still pin down the same behaviour. On an invalid handle every operation fails, the seek, read, write and size query do so without touching the last-error value, and the buffer is left unchanged. Read-only handles refuse writes and flushes, and write handles refuse reads. A transfer that is not wholly inside the disk fails. A write past the end does not grow the image.